The load and save dialogs should list only the current user's saved games, but the case where the user name is empty has no test. A user with an empty name must still see exactly their own saves, such as "g." and "g", and no one else's.

The listing test in TheDialogsListOnlyTheUsersSavedGames checks which files loadGameDialog lists for a given user. It covers a Cyrillic name that differs only in case, plain "b", a name with a dot ("a.b", stored as "%2E"), and the names "." and "..". It has no case for an empty user name. There, the file name ends with a separator dot followed directly by ".qsv". A save called "g" becomes "g..qsv", and a save called "g." becomes "g...qsv", because the save-name part itself ends in a dot. This is the edge case I care about. Whatever splits the save name from the user must take the last dot before ".qsv" as the separator, and must not treat an empty user as "matches everything" or "matches nothing".

I add a Case for u"" that expects exactly those two files. It sits next to the other cases in the directory fixture, so the other users' files show that they are left out. I still need to check that the listing code handles an empty user correctly and fix it if not. I also put the short cases two per line to keep the list compact.